Tests, fuzzers, benchmarks and demo code reach a port's record directly through `station.record(n)`. Many also build a `PortJob` by hand from eight separately fetched station pieces. This ties harness code to Station's accessors and repeats the same wiring everywhere. Harness code should get a port's record, display and job through one shared path instead.

This fuzzer sets up an e2e station with `scanLevelIndex = 2`, runs `StartAll` and `WaitForIdle`, then reads `s.station.record(0)`. It traps if the record's `FailureText` starts with "internal error". Many other harnesses do the same lookup. Several of them also build a `PortJob` by listing the station's display, commands, bad-page tree, messages, options and config one by one. If Station's accessors change, every one of those call sites breaks. I'm moving all of them onto a single record-access helper in `engine/port_records.h`, so harness code has one place to depend on.

In this fuzzer the only change is where the record comes from: the new include plus `PortRecords::Of(s.station, 0)`. The `rfind("internal error", 0) == 0` check and the trap stay exactly as they are. The fuzzer still needs to behave identically. Whether `station.record` is still used or kept anywhere else needs a look, and the other harnesses change alongside.